The early-field diffuser's save/restore is costly. Every save copies the next 128 samples of every predelay and allpass line into side buffers, and every restore copies them back. These lines are the two capsules' predelays plus eight allpass stages. The renderer saves and rewinds often, and this copying is pure overhead on the audio thread.

I want save and restore to cost almost nothing, ideally just the positions. The output must stay bit-identical, and restore must stay valid for up to 128 samples after a save.

Today each line in EarlyDiffuser is exactly as long as its delay. A Stage holds line, pos and length, and the predelay likewise. Reading and writing happen at the same index, so every sample written overwrites the one just read. That is why save() has to stash the stretch the next 128 samples will overwrite: copyStretch puts it into savedPredelay and savedStages, and restore() copies it back. The copying scales with lines times kChunk on every save.

My plan is to make each line a ring that is rt::kChunk samples longer than its capacity. A line then has its own write position and reads `length` behind it. Over 128 samples the writes only touch slots that hold samples more than `length` old, and nothing reads those again. So save() only has to record the positions, and the stretch buffers, copyStretch and copyStretches can all go. I considered doubling the buffers or keeping the copy but vectorising it. Both still pay per save, so neither fixes the cost.

prepare has to size the rings. predelaySize and ringSize are max(1, capacity) plus kChunk. pos now means where the next sample is written, and a small helper finds the read index, wrapping by the ring size.

The inner loops change as well, and that is the delicate part. The loops in delay, run and runBothAvx must split stretches so that neither the read nor the write wraps. A stretch must also be no longer than the delay, so it still reads everything before it writes. The four-wide groups keep that property for lines of four or more.

A length-zero predelay still passes through, and reset must still clear whole rings.

Tests should cover three things. The output must match a reference diffuser sample for sample across wraps, for assorted lengths including 1 and the full capacity. It must also match after a save, up to 128 samples run, and a restore, compared with an unsaved run.